The livery database is a free-standing global, `gDbase`, defined in the dbase source file. It sits apart from the rest of the liveries module's process-wide state. The aim is for the database to live inside the module's single shared state object, so that all liveries globals have one owner. Every reader of the database, including the test fixtures that seed it, should then go through that object. The data and behaviour must stay exactly as they are.

Today `gDbase` is defined directly in the dbase source, and the lookup functions read it by that bare name. These are `gf_aircraftCategory`, `gf_isKnownType`, `gf_isKnownAirline`, `gf_wingspan` and `gf_largestHalfSpan`. The test helpers assign to it the same way. This includes the fixture in this file that installs the index database, along with the match, livery and fuzz fixtures and the shipped-database test. I am removing that global definition and making the database a member of the shared liveries state, reached as `gLiveries.gDbase`. The lookups will include the liveries state header as well. Keeping the member name `gDbase` turns the change into a mechanical re-qualification and keeps the fields (`largeTypes`, `similarGroups`, `registrations` and the rest) exactly as they are. The Large-before-Heavy order in the category check must not change.

In this fixture, every assignment becomes `gLiveries.gDbase`. The long `aircraftTypes` list gets rewrapped, but the types, categories, airlines and similar groups stay identical, so the index tests should behave as before. I still need to check any other code that names `gDbase` directly and fix it so it compiles. I also need to confirm the state object is ready before the fixtures write to it. The match fixture's save-and-restore of the database must now copy the member. Tests should pin that categories and spans come out the same after the move.